When a catalogue from the first releases is imported, open loans come across with no due date. They then never appear among overdue or soon-due loans. Imported open loans should get the due date a new loan would get: the lending date plus the configured loan period, or the default period when none is configured.

The import step in this file runs its work inside one transaction. It may keep the present settings, then adds lookup values and commits. Nothing in it touches the Forfald column of Udlaan, so an old open loan keeps an empty due date. The due-loan query needs a non-empty Forfald, so these loans silently drop out. I want to fill the missing dates inside the same transaction, after the configuration question is settled and before the commit. That way a dry run rolls the fill back along with everything else. I'll call the new helpers in the Loans code, fillMissingDueDates and storedLoanDays, with the "Udlaan" and "Config" schemas. Doing the fill in SQL rather than row by row through the record code avoids a second path. The helper has to agree with dueDateFor, so an empty, zero or absurd period falls back to the default.

There are edge cases. A returned loan must stay without a due date. A Dato that cannot be read stays empty. An old Config may lack the Laanetid column. The import test should pin down that the returned row keeps Forfald NULL and the open row gets its date plus 30 days.